ConsoleHost::RunFrame keeps its own loop for pulling console texts from the library: it reads newest first, caps each console at a fixed count per frame, and reverses the texts so they run oldest first. Console draining should follow one shared loader behaviour instead of this private copy.

Right now RunFrame calls api_.GetNextMessage(object.goid) up to kMaxTextsPerFrame times for each spawned object. It stops on a null or empty text and copies each one into a std::string, because the pointer is valid only until the next call for that GoID. It then walks the vector in reverse so Handle sees the oldest text first, and it adds the vector's size to taken. The cap of 100 and the newest-first ordering are facts about the library's queue. That knowledge belongs in the loader, not in the console host. So I'll call loader::DrainConsole with api_, the goid and a lambda that forwards each text to Handle, and add its returned count to taken.

I'll delete kMaxTextsPerFrame from the class and rewrite the RunFrame comment to credit DrainConsole with the oldest-first order. I still need to confirm that DrainConsole copies each text before the next call, stops on null or empty, and keeps a bound on how many it takes. A test should queue several texts and check that Handle gets them oldest first and that the returned count matches. It should also check that an empty queue returns 0 and leaves Handle uncalled.